The page buffer is a single hidden global. Every append, clear and read goes through it without saying which page it means, and the handlers reach it through a free accessor. Because of this, a unit test cannot own its page, and a request's output lives apart from the request state that produces it. The page should be an ordinary value that callers hold and pass in. Each request in progress should carry its own page, and tests should be able to allocate and release a private one. The escaping, overflow refusal and terminator behaviour must stay exactly as they are.

Today this file defines a file-static PageBuffer called thePage and exposes it through page(). pageAllocate, pageRelease, pageClear, pageAppend, pageAppendEscaped, pageText and pageLength all operate on that one object implicitly. The logic itself is sound. Allocation reserves maxPageSize plus kSlack bytes and falls back to kDefaultMaxPageSize when the size is 0 or less. Appends are refused once length plus the text would reach kPageContentLimit. The escaped variant writes up to the limit and then re-terminates at the old length if it overflowed. What is wrong is ownership: nothing here says whose page this is.

I want every function to take the buffer explicitly: PageBuffer& for anything that mutates it and const PageBuffer& for pageText and pageLength. The global and the page() accessor go away. An alternative would be to keep the global and let a swappable pointer select the current page. That would keep hidden state and make tests order-dependent, so I prefer explicit parameters. The bodies stay as they are, with thePage renamed to the parameter. That keeps the limits, reportOverflow calls and terminator handling unchanged.

Around this file, the header declarations change to match. The front end moves the page into its current WebRequest. It allocates it in fastcgiSetUp, releases it in webShutdown and webReset, and reads and clears it in finishPage, sendOrFinish and dropBody. Handlers change signature to take the WebRequest and reach request.page, request.step, request.parameters and request.handlerState. They forward the page into helpers such as appendEvent and renderField. resetRequest can no longer wipe the whole WebRequest, because that would leak or lose the page block. It resets the busy, endpoint, step, idle and parameter fields and leaves the page alone. I need to check every remaining caller of the old signatures across the project, since any missed one will fail to compile rather than misbehave, which helps.

Edge cases stay as before. pageText on an unallocated page still returns an empty string. Appends on a null block still return false. pageAllocate still frees any previous block, so calling it twice on the same buffer does not leak. A zero-initialised PageBuffer{} has bytes null, so freeing it first is fine. webReset releases the page before replacing theFront with freshFront(). That ordering matters now that the page lives inside the front's request.

For tests, the field-render fixture should own a PageBuffer member. It should allocate it with size 0 in SetUp and release it in TearDown. Tests should then check that rendered text and length come from that instance. Worth pinning down: appends stop at the content limit and leave the previous text terminated. Escaping of backslash, quote and control characters is unchanged. Two separate buffers do not see each other's content.